When I let go of a dragged object, the follow camera jumps back behind it and the view lurches. While the drag is on, the eye stays still and only turns. After the drag it should keep staying where the drag left it, still turning with the heading. It should go back to following only when the object is moved some other way, such as driving it or an undo, or when a different object is followed.

In updateCourseCamera, the following branch runs whenever the driven object has a body and frame.dragging is false. It sets cameraAt to the body position and puts the eye kCameraDistance behind it along the heading, lifted by kFollowEyeLift and kFollowAtLift. Only while dragging does the else branch keep cameraEye fixed and aim cameraAt along the heading. So the first frame after release snaps the eye behind the object. I want the rig to remember which placement the drag released, and where on the ground: its x and z. The else branch then keeps applying for as long as that same placement sits at exactly that x and z. I compare only x and z because the surface can raise or lower the body. A y change is not the object's own move, so it should not end the stay. Any other placement, or a changed x or z from driving or an undo, clears the stay for good.

The caller that ends a drag, probably the button-up handler, needs to call stayAfterDrag. That caller still needs a look. reset() must clear the pointer. The pointer only works as an identity to compare, and the code must not read through it. If the dragged placement has no body, there is nothing to remember. A test should release a drag and check that the eye stays put through later frames. It should also check that the eye returns behind the car once the car is driven or a different object is followed.